The GUI tests wait for their windows to be exposed with an inconsistent timeout. Most use the Qt default, and one uses its own hard-coded 60000 ms. On a slow or loaded test machine a window can take longer than the default to appear, and the test then fails spuriously. Every test should use one shared, generous wait limit so these flaky failures stop.

The showAt helper in this header resizes the widget, shows it, and returns whether QTest::qWaitForWindowExposed succeeded and the size came out as asked. It calls that function with no timeout, so it gets Qt's default. Many other test files do the same, while the PanelResults fixture passes 60000 by hand. A limit chosen per call drifts, and the default is probably too short when the display server is slow. I want a single value that every window-exposure wait refers to. The kit already holds shared test helpers, so a kit/HangGuard.h exporting kit::kHangGuardMs is the natural place for it.

This file only needs the include and the extra argument. The sibling showAt copies, the fixtures and the stand-alone tests get the same treatment, and the literal 60000 is replaced as well. The width and height checks in showAt stay as they are. The constant should be large enough to absorb slow exposure yet still end a real hang. Nothing new needs a test. The existing GUI tests simply have to keep passing.